The publish-rate benchmark spends part of every scan rebuilding each item's topic string and payload before marking it ready again. The number it reports therefore mixes the cost of formatting data into the cost of publishing it. I want the items' contents set up once per measurement, with each scan only marking the sent items ready again, so the benchmark measures publishing throughput alone.

Today `BenchScan` calls `Rearm`. For every item whose `flag` is not 1, `Rearm` formats the topic with `snprintf`, fills 100 bytes of payload with `memset`, sets `length`, and then sets the remaining fields. That work runs inside the scan callback, so it counts against the publishing loop and inflates the time per message. The topic and payload never differ between scans anyway: the content is the same every time.

I'll turn that routine into `Fill`, a one-time setup that writes every item unconditionally, and call it in `PublishRate` after the scan callbacks are installed and before the timing starts. The scan callback then only sets `flag` to 1 on items that are not already at 1. Any value other than 1 counts as "sent" and gets re-armed, which matches the old `flag == 1` skip. I'm keeping the scan loop rather than dropping it, because the publisher needs items handed back each scan. I need to check that nothing in the publish path alters the topic, payload or length after sending, because otherwise one fill would not last the whole run. A test should confirm that `published` still climbs during the run and that payloads stay at 100 bytes of 'p' across many scans.